Preferences, the support log and the localization loader each carry their own private copy of the check that decides whether file bytes are valid UTF-8. The copies can drift apart. Every place should use one shared check with the same strict rules, so it behaves the same way everywhere.

The preferences file keeps its own anonymous-namespace `is_valid_utf8`. It runs the bytes through a stateless `QStringDecoder` for UTF-8 and reports validity from `hasError()`. It decodes the whole buffer into a QString and then discards it. The support log has an identical copy. The localization manager has a hand-written byte scanner that is strict about overlong forms, surrogates and values above U+10FFFF. So three copies exist, and the Qt decoder's idea of validity may not match the strict scanner's. The JSON text header already has `find_invalid_utf8`, which holds the strict rules.

I add thin `is_valid_utf8` overloads to that header, for `std::string_view` and for `QByteArray`, both built on `find_invalid_utf8`. I include the header here and drop the local helper and the `QStringDecoder` include. Call sites keep the same name and argument type, so they need no edits. The support log and localization files lose their copies the same way. A test should feed preferences a file containing an overlong sequence, a surrogate, and a truncated multibyte tail, and confirm each is rejected like any other invalid file. Valid multibyte text should still load.